This source file does not match the project's current formatting. Several statements are wrapped well short of the width the code now allows, and the nested conditional that picks the pick-report message is hard to read as written. The file should be brought in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. The behaviour must not change: every usage-error message and every line the host prints about a pick must stay word for word the same.

Right now, check_pick_inside, report_pick and two usage errors in run_command break their string concatenations and stream chains early. One example is the message about a pick "outside the frames run", which ends with a stray line holding only the closing parenthesis. Another is the "was never reached" message, which ends with a lone " frames" on its own line. The stream in report_pick puts ": " on its own line. Its nested ternary is squeezed into two lines, so the three outcomes do not line up. These are the "did not take it" case, the "no setting changed" case and the list of changes. The longest lines the formatter now produces run to about a hundred columns, which probably means the column limit or the style settings moved. I still need to confirm what the project's format configuration actually says.

I mean to run the formatter over the file rather than rewrap it by hand, so the output is exactly what the check expects. That also aligns the ternary, with each condition and result in its own column, which is easier to scan. Hand-tuning only the lines I notice could miss some, or disagree with the tool on the next run. Other files are probably reformatted by the same pass, and they need the same treatment.

The main risk is changing text by accident. Every literal, including the spacing around "x", "," and " -> ", has to come out byte for byte the same. The order of concatenation and the ternary's branches must not change either. No test needs to change. The existing tests of the usage-error wording and the pick report should still pass untouched, and a formatter check in dry-run mode should report nothing left to fix.